The demo vision sender's main source file, which has the Gloamrun command-line options and a small wall-clock helper, does not match the project's formatting style. A one-line helper is spread over several lines, and several calls and option declarations run past the column limit or wrap differently from how the formatter would lay them out. The same drift exists in other files across the tree. The file should be brought in line with the shared formatter configuration, so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now wallSeconds is a four-line function whose body is a single return that divides QDateTime::currentMSecsSinceEpoch() by 1000.0. The formatter allows short functions on one line, so it wants the whole thing collapsed. Two option declarations, visionHostOpt and bluePortOpt, go past the column limit: the value name and default both sit on the opening line. The fprintf in the range-check lambda breaks its arguments early instead of filling each line up to the limit. None of this changes behaviour. It is only the gap between how the file is written and what the formatter produces.

The other files touched alongside this one show the same rules. Short bodies are joined onto one line, long ternaries and string concatenations are rebroken, trailing comments are realigned, and aggregate initialisers are packed. So the right move is to run the project's formatter over this file rather than reflow it by hand. Hand edits would drift again as soon as someone runs the tool. For that reason I will not rename anything, and I will not touch the option strings, defaults or the numeric bounds passed to the range check. Each option keeps its name, help text, value name and default exactly as they are.

The things to watch are that no string literal gets split or altered and that argument order stays intact. The help strings for "vision-host" and "blue-port" must keep their wording. The fprintf must still pass the option name, lo and hi in that order to match its format. No new test is needed. A useful check is that the formatter reports no changes afterward and that the build and the existing tests still pass. That also confirms the help output and the error message text are byte-for-byte the same as before.